The journal header exposes two helpers that nothing outside the journal code needs: the time-stamp formatter and a UTF-16 length counter that only a test uses. I want the public interface narrowed to what callers actually use, so it stays small and easy to change.

Today the header declares `JournalTimeText` and `Utf16Length` next to `CutToUtf16Length`. `JournalTimeText` is defined after `EntryForReading` in the implementation and is probably only called there, when rows are written. So I'll move its definition up above `CopyAsideName` and drop its declaration from the header. Any caller further down then sees it without the header. Callers in other files still need a look, in case one of them relies on the declaration. `Utf16Length` duplicates the counting loop inside `CutToUtf16Length`, and its only user seems to be the test's `Note` generator. I'll delete it and move its surrogate-pair comment onto the matching line of `CutToUtf16Length`. The shared header comment then describes only the cut.

In `Note`, the loop stops once `Utf16Length(note)` reaches `length`. Instead I can bound it on byte size, with `2 * length + 8`. No word in `kWords` uses more than two bytes per UTF-16 unit. For example, `caf\xC3\xA9` is five bytes and four units. That byte count therefore still guarantees at least `length` units, so the loop keeps the guarantee without the helper. Tests should still pin down `CutToUtf16Length`. A four-byte character counts as two units and is never split. Text already within the limit comes back whole.